Today the SFTP pickup handles the files of one listing strictly one after another: it waits for each file to settle, then copies it, then moves to the next. The copy itself is a plain sequential read. A burst of files should be faster. Files of one listing should wait for rest together, and each copy should keep several reads in flight at once. Stop requests and failed copies must still behave as they do now.

Right now the poll loop hands each directory listing to HandleListing, and that waits for each file to stop changing on its own. The rest check is kRestCheckMs. Only after that does CopyAll read the file in kCopyChunk pieces with blocking sftp_read calls. In the pickup test this gives "Waiting for file", "Downloading", "PRINT" repeated once per file. The cost is that the rest waits add up across a burst, and each chunk is a full round trip. I plan to move the waiting into a RestWatch that lives in PollLoop and watches every listed file by name at the same time. Copying moves to a RemoteCopy that keeps a set number of fixed-size requests in flight. The handle wrappers go to a shared header. Because the watch is keyed by name, it has to be cleared when the pickup path switches form. It also sits in the loop's frame so its open files close before the session does.

The tests need to change to match. The expected sequence becomes both "Waiting for file" events first, then "Downloading"/"PRINT" for each file in turn. The byte-identity test should cover sizes around one request and around a full window of requests. The stop-during-burst test needs enough large files that the stop arrives partway through. It should check that every copy already begun is completed, and that the remaining files stay on the server. The broken-copy tests need sparse, very large files so that requests are actually in flight when the server goes away.